In the mail viewer, the button bar (up/down, the net name box and the other buttons) sits above the message list. It should sit between the list and the mail text, as in the original layout. The bar itself should act as the divider, so dragging its empty part moves the border between list and text. Both panes should stay visible, so neither can be collapsed away.

Today TMailForm inserts the panel at index 0 of the top layout, above the vertical QSplitter that holds the list and the text. The splitter's own handle is a thin line between them that does nothing else. I want the bar to be that divider. If I put the panel into the splitter as a middle widget, it becomes a pane: it can be resized, and it does not drag the border. So I give split->handle(1) an HBox layout with zero margins, put the panel in it, and set the handle width to the panel's sizeHint height so the bar fits.

The handle shows a vertical-split cursor. That suits the empty stretch of the bar, but not the buttons or the net box, so I set an arrow cursor on every child of the panel. With a bar this thick, collapsing a pane would look broken, so I turn off setChildrenCollapsible. I still need to check that a press on the panel's empty area reaches the handle; it probably does, because the panel ignores the event. The test should confirm the vertical order list, then panel, then memo, and that every button lies inside the panel. It should also press on an empty point of the bar, drag it 40 pixels down, and expect the list to grow by exactly 40 with the order kept.